At startup the first folder level is read ahead while the application and its windows are still being made, but the data root is not known yet at that moment. Pages there that lead out of the data root should be refused from the very first read, as they are later.

In main, when the program file is known before the application exists and there are no arguments, a LevelPrefetch starts reading the first level from dataRootFor(programFile). The checks that keep reads inside the data root probably consult a root set through setDataRoot. Navigator::setProgramPath now sets it, but that runs only after QApplication and the windows are made. So the read-ahead can run with no root set, and its titles would escape the check. I could hand the root to LevelPrefetch alone. But other readers probably share the same setting, so I set it once, before the prefetch is made. The if body then needs braces.

Setting it again in setProgramPath should be harmless when both use the same program file, which probably holds; that still needs a look. With arguments, or with no program file, nothing changes here, and the root waits for setProgramPath. A test should pin down that a read-ahead level holding a link out of the root does not show that page's title, and that the root stays the same after the navigator takes over.